When a worksheet page is saved as a PDF, its code should survive intact in the file's metadata, both in the document title and in the XMP packet. Codes can come from translated text, so they may contain letters beyond ASCII and the characters XML reserves (<, >, &). Today the only end-to-end check uses a plain ASCII code and looks only at the document title. Whether such a code reaches the XMP correctly escaped is covered only through a lower-level helper, never through the real save path. A code that arrives garbled or breaks the XMP would make saved sheets hard to identify and search. The save path should guarantee correct output for any code, and a test should prove it.

Two tests cover this now. The `SavePageAsPdf` test saves a page with the code 10035-40000-QQD3 and checks that the document info title reads "Tallyworth worksheet" followed by that code. A separate `SetPdfMetadata` test builds a `QPdfWriter` by hand, passes a title, a second text and a two-item list, and checks that the escaped forms turn up inside `rdf:li` elements in the XMP. Neither test shows what `SavePageAsPdf` itself writes to the XMP for an awkward code. In particular, nothing checks that the code lands in `pdf:Keywords` with its reserved characters escaped.

I'd rather pin this at the level callers use than keep testing the helper directly. How `SavePageAsPdf` assembles its metadata is an internal detail, and the helper may change shape or stop being reachable from the test. So I'm merging the two tests into one that goes through `SavePageAsPdf` with the code "Ü<A & B>". That one string covers a non-ASCII letter and all three reserved characters. The test checks two things. The document info title must hold the raw text unchanged: "Tallyworth worksheet Ü<A & B>". The XMP must hold `<pdf:Keywords>Ü&lt;A &amp; B&gt;</pdf:Keywords>`, escaped exactly once, with Ü left as a literal character. Double escaping, a missing escape, or a mangled Ü would each fail one of the two checks. Printing the XMP on failure keeps the failure easy to diagnose.

On the production side, I still need to confirm that `SavePageAsPdf` writes the page code as XMP keywords and escapes it correctly. If the `SetPdfMetadata` test is dropped, I also need to check whether that helper has other callers or other tests before touching it. The comment about translated titles still applies, so I'm keeping it above the merged test.